Tooltips in the repositories settings pane show repository paths as-is. If a path contains something that looks like HTML, Qt may render it as markup instead of literal text. If it carries bidirectional control characters, the displayed order can be scrambled. Paths in both the path label tooltip and the remove-button tooltip should always appear literally.

In SettingsRepositoriesPane::buildRow the path label's tooltip is set straight to `path`. The remove button's tooltip is `tr("Remove %1")` with the abbreviated path filled in. Qt decides per tooltip whether to treat it as rich text, so a folder name containing angle-bracket tags can be read as markup. Embedding, override and isolate controls in the name can reorder what the user sees. The path comes from the filesystem, not from the app, so neither case is under our control. A shared OutsideText helper is being added for exactly this. Its toolTip replaces directional controls with a visible mark and wraps the escaped text in a white-space-preserving paragraph only when Qt would treat it as rich. I use that rather than escaping by hand here, so every view behaves the same.

For the remove button I wrap the whole translated string, not just the argument. Wrapping only the path would still leave the final string open to Qt's rich-text guess. Only the displayed tooltips change. `m_model->removeRepo(path)` still gets the untouched path. A test should set a path with markup-like text and a U+202E, then check both tooltips: the control is replaced and the markup is escaped.